The transcoder sources don't match what the project's formatter produces. The comments in the transcode job description, the brace placement and some wrapped signatures differ from its output, so every formatter pass brings stray whitespace noise into unrelated diffs. The files should be brought in line with no change in behaviour.

Right now the trailing comments on the `TranscodeJob` members are hand-aligned to one column across four lines. `inputDurationMs` sits between them with no comment. The formatter only aligns trailing comments on consecutive commented lines, so that line splits them into two groups. `pass` and `firstPassShare` form one group, and `receiver` and `jobIndex` the other, each aligned to its own longest member. Reformatting the struct is whitespace only. The member order must stay as it is, because `runTranscoder` builds the job by aggregate initialisation in declaration order.

The same pass reaches the related files. Function braces move onto the signature line. The `runTranscoder` declaration, its definition and the `TranscodeJob{...}` call are rewrapped at the formatter's column limit. The test file's includes are merged into two sorted blocks.

There is nothing behavioural to test. The formatter check should come out clean, the build should still succeed, and the existing transcoder tests should pass as they are.